The disc fuzz target no longer exercises what the engine does. Today a disc with a damaged title set or title is refused outright. Now those damaged parts are barred and the rest still plays. The fuzzer should run the structure check and dry run the same way, keeping playback away from barred parts.

The fuzz target writes the pristine files, overwrites one of three targets with the fuzz input, and checks that libdvdread survives. Then it calls CheckDiscStructure with only a reason string and, on success, DryRunDisc with that reason. Elsewhere the validator now records damage rather than failing on the first problem. CheckDiscStructure gains a DiscLimits out-parameter, and DryRunDisc skips titles that TitleAllowed rejects. With the old call shape, the harness would not match the engine's path, and it might not compile at all. It would also dry-run titles the engine never plays, so crashes found there would be noise and real barred-part paths would go untested.

I pass a local navdisc::DiscLimits to both calls, the same shape ValidateDisc uses in its child process. I call the functions directly, not through ValidateDisc, so crashes surface in the fuzzer instead of being absorbed by the fork. A good test is a corpus entry that damages one title set. It should pin down that CheckDiscStructure still returns true, that the limits bar that set's titles, and that DryRunDisc plays only the allowed titles without crashing.